When the adapter starts up, it should bring back whatever the profile store records as the current profile. If no current profile is recorded, it should leave the adapter disconnected. Nothing checks this today. A store whose main current-profile value was written without its matching extension is a half-written record, and that case is not covered either. Such a store must count as having no current profile and must not be half-applied. We want this behaviour fixed by tests of the exact radio calls made in each case, so a regression shows up at once.

The existing applier tests build a `ProfileApplier` over a recording radio, a recording sleeper, a counting scan requester and a `ScanList`. They cover `link_any` and related paths. Applying the store's current profile needs a real `ProfileStore`, and that store is built from a `Language` and a message sink. The shared core fixture, `orbx420_test::CoreTest`, probably already provides that sink as `messages_`. So I'll add a small fixture that derives from `CoreTest` and holds its own radio, sleeper, requester, scan list and applier, rather than bending the existing fixture to carry store plumbing it doesn't otherwise need.

The first case is a fresh store with no current profile. `apply_current` should disconnect with exactly Disassociate, SetOID 0D010102 36, then ReNewIPAddress 1 0. I'll assert the full sequence so nothing extra slips in. Then, in the same store, I'll write only the main value under `kCurrentProfileValue` and not the extension. This is the partial-record edge case. After clearing the recorded calls, the first call must still be Disassociate.

The second case writes a full current profile, a "CoffeeHouse" open network, through `write_current`. The whole call sequence is then pinned. It starts with a site survey and the infrastructure radio setup from `kRadioInfra`, then privacy off, the AP-mode query and auth mode 0, then SetSSID CoffeeHouse, and finally the IP renewal. Using exact sequences rather than spot checks is deliberate, because ordering against the radio is the behaviour that matters. This file needs only the new fixture include. The control tool and the registry code change alongside it, but these tests don't depend on them.